Window-to-app matching trusts GIO_LAUNCHED_DESKTOP_FILE found in a process's environment. That variable is inherited by every child. If a program started from a desktop file spawns another program, the child carries the parent's desktop file and gets identified as the wrong app. Launchers such as GIO also record the pid they launched, and a process whose pid does not match it only inherited the value. The desktop file should be used only when no launched pid is named or when it matches the process, so that children stop impersonating their parents.

Today launchedDesktopFile reads /proc/<pid>/environ, splits it on NUL, and returns the first variable that starts with "GIO_LAUNCHED_DESKTOP_FILE=". It never looks at GIO_LAUNCHED_DESKTOP_FILE_PID. Any descendant of a launched app therefore reports the ancestor's desktop file. An empty value also comes back as an empty QString only by accident of the mid() call. The parsing is buried behind file I/O, so testing it requires building a fake proc tree.

I'll split the parsing into a static launchedDesktopFileIn(environ, pid) that takes the raw bytes, and have launchedDesktopFile delegate to it. In one pass it picks the first match of each prefix, which is how getenv reads duplicates. Because the file prefix ends in '=', it can't swallow the _PID variable, but I still guard each with an optional so a later duplicate doesn't overwrite the first. If the file is missing or empty I return nothing. If a pid is recorded and it differs from QByteArray::number(pid), I also return nothing. Comparing the pid as a whole byte string rather than by prefix matters, so that 420 is not mistaken for 42. When no pid variable is present, the file still stands, because older launchers only set the file.

The header comment needs updating to say "inherited" cases now return empty. Tests should be table-driven against launchedDesktopFileIn with pid 42. The cases are: no pid named, pid matching, a foreign pid appearing after the file variable, a pid that only shares a prefix, duplicate file entries (the first wins), empty input, and an empty value. Some inputs should have a trailing NUL and some not, since the split must handle both.